When the package is already installed, the installer still proposes its default folder: the script's configured value, or "c:\" plus the package name. A reinstall or update may then land in a second copy somewhere else. The proposal should be the folder where the earlier install already lives.

Right now ProposedInstallFolder only consults the install script. It reads InstallFolderKey from InstallFolderSection, falls back to "c:\\" + Setup.PackageName when the key is missing, and then checks the result with RequireFittingPath. Nothing asks whether the package is already present on the machine. So a user who reruns setup gets the generic default, and if they accept it we install a duplicate and leave the old copy orphaned.

I want to look for an earlier install first, through a FindEarlierInstall helper that returns a structure with a folder. If that folder is non-empty, I return it straight away and skip the script value. I'd rather do it here than in the form or change dialog, because every caller of the proposal then gets the same answer. One open question: the early return also skips RequireFittingPath. That is probably fine, since the folder already exists, but it needs a look. The helper and its header need writing, and it must return an empty folder when nothing is found. Tests should pin down both cases: with an earlier install present, its folder wins over the script value; with none, the old default path is unchanged.